Reading the clipboard on X11 talks to the X server far more often than it needs to. Every atom name is looked up with its own blocking round trip, and a fresh one comes before each conversion request, so a reading that asks for many formats waits on the server over and over. Name lookups should be settled once, together, when the reader is set up. Each request in a reading must still get its own property, so an abandoned transfer cannot leak into a later one. A single reading should also make a bounded number of requests rather than an open-ended one.

Today the Reader resolves names one at a time through atom(), which sends xcb_intern_atom and waits for the reply right away. Setup does this for CLIPBOARD and INCR. targets() interns TARGETS every time it runs. convert() builds a new name, _VELMORA_SELECTION_ followed by ++m_requests, and interns it before every xcb_convert_selection. The fallback in readClipboardSelection, for an owner that lists no targets, interns UTF8_STRING and STRING through reader.atom(). Each of these is a full round trip, done in sequence and mixed in with the selection traffic. The number of property names is also open-ended: it grows with however many formats the reading asks for.

What I want is for every name to be known once setup has returned. xcb lets me send all the intern requests first and collect the replies afterwards, which costs one round trip in total. So I am adding a private intern() that takes a list of names, queues a cookie for each, then reads the replies in order and uses XCB_NONE for any that fails. Setup passes CLIPBOARD, INCR, TARGETS, UTF8_STRING, STRING and a fixed set of property names, and keeps the results in members. If any atom comes back as XCB_NONE, setup returns false, the same way it does now when CLIPBOARD or INCR is missing. That is a little stricter than before, because TARGETS and the text names were previously looked up lazily. I think it is right: a server that will not intern these cannot serve a reading anyway.

Interning property names ahead of time means their number has to be fixed. I am choosing 32, enough for the target list plus one request per format in ordinary use. convert() takes the next stored property by index and returns std::nullopt once all 32 are used. The intent of a separate property per request stays exactly as it was. The only thing that changes is numbering, which now starts at 0 instead of 1, and that does not matter since the names are private to this window. A possible alternative is to reuse one property and delete it between requests. But the comment in convert() already explains why that is unsafe: a late writer from a transfer abandoned earlier could land in the next request. So I am keeping distinct properties and just bounding them.

Callers presumably already treat a nullopt from convert() as "this format gave nothing", so going over the cap should read as missing formats rather than an error. I still need to check the read loop to confirm that it does not, for example, count a nullopt as a timeout that marks the owner as hanging. m_requests is per Reader and the Reader is per reading, so the cap applies to one reading and does not build up across readings.

With atom() gone, public accessors utf8String() and string() give the fallback path its two atoms, and targets() uses m_targets. The <cstring> include only served strlen in atom(), and intern() gets the length from QByteArray::size(), so that include can go.

A test should check that a reading with many offered formats makes no more than 32 conversion requests and still returns the formats it reached. It should check that an owner with no target list still yields text through the UTF8_STRING/STRING fallback, and that no two requests in a reading use the same property. Ideally it would also confirm that setup fails cleanly when interning fails.